The button cell's two face colours, light grey 0xBDBBBD at rest and dark grey 0x777777 while pressed, are written as raw hex literals in many tests. These include the press-timer, listbox, scripts palette and send-wait tests, plus a test double that fakes a click. If the look changes, every copy has to be found and edited by hand. The tests should refer to the cell's own named colours, so the values are defined once.

Right now each test hard-codes the face colours. Some compare `mycolor.value` against 0xBDBBBDu or 0x777777u, and some build `fw::Color { 0x777777 }` to pre-set a cell. The buttons-cell test even keeps its own private `normalFace` and `pressedFace` constants. Nothing ties these numbers to what `ButtonsCell` actually paints, and the same two numbers are repeated across files. I want `ButtonsCell` to expose `normalColor` and `pressedColor` as public static constexpr members. Every test then compares against those, and the cell's own code should probably use them too, which I still need to check. Tests should compare whole `fw::Color` values with `EXPECT_EQ` rather than `.value`, which keeps failure output uniform. That needs `fw::Color` to support `==` in a constexpr context, which I should confirm.

One place has to stay on raw integers. The scripts test records the colour during the flash into an optional `uint32_t`, so there I compare against `pressedColor.value`. I could simply delete the local constants in the buttons-cell test. Instead I replace them with `static_assert`s that pin the colours to 0xBDBBBD and 0x777777. That way a change to the look still trips a test deliberately and is not silently absorbed. The test double's `cellClick` also sets `pressedColor` instead of a literal.